The capture service interface is too thin for the still-capture and recording work built on it. Callers cannot get the frame that was buffered for a still. They cannot restart the device after a snapshot or during recording, draw measurement and comparison overlays or a recording timer onto frames, learn the recorder's frame rate class, or open the video settings dialog. Those paths need the service to offer all of this.

Today CaptureService offers connection, the time stamp toggle and the device name, and nothing that lets still capture or the window reach the frames themselves. The new still capture code builds a packed DIB block of a BITMAPINFOHEADER followed by bottom-up 24-bit rows. So the service should hand back the buffered frame in that same layout as a QByteArray: always one whole frame, or empty when nothing is buffered. I also need restart() for the stop, configure and run-again step after a still from the snapshot key or while recording, which matches the restart flag that stillArrived sets. Overlays go in as two shared_ptr<FrameOverlay> values, live and comparison, because the live measurements are drawn before the time stamp and crosshair and the comparison tools after them. These are called on the capture thread, so callers must pass immutable snapshots and not shared mutable state.

I give every new member a do-nothing default instead of making it pure virtual. That way the no-capture implementation and any test doubles keep compiling and behave sensibly: an empty frame, a rate class of 5, and a null dialog. Forward-declaring QDialog and QWidget keeps the widget headers out of this header. The real capture layer still needs to override all of these, and it probably needs a look at how it sends 0x8005 to the open settings dialog when the device re-initialises. Tests should pin down the defaults and that the buffered frame size equals the header plus stride times height.